The search benchmark and the work-order/invoicing benchmark each repeat the same dozen lines: they set up a temporary program folder, report a failure to stderr, and fill the database with the demo generator's clients as of 9 April 2008 with no catalogues or documents. The benchmarks should share one helper for this setup so the two copies cannot drift apart.

Today runSearchBench and runFacturacionOdtBench each set the TempProgram folder hook to settings::setProgramFolder, build a TempProgram on the stack, and print its error and return 1 when it is not valid. Each then fills DemoDataOptions by hand and calls generateDemoData. The only differences are the client count, the vehicles per client (2.0 versus 1.0), and whether the returned counts are used, since the search bench prints cuenta.clients and cuenta.vehicles. The shared benchmark file already holds the percentile and batch-invoicing helpers, so the new helper belongs there too.

TempProgram now has to outlive the helper, and its database path is used afterwards, so I return it in a std::unique_ptr and use nullptr to mean failure. The callers keep returning 1 in that case. The counts come back through an optional out-pointer that defaults to null, so the invoicing bench can ignore them. The header needs fixture.h, <memory> and a forward declaration of DemoDataCounts. Callers switch to programa->databasePath(). The timers still start before the call, so generation time is still measured. A check should confirm that both benches report the same client and vehicle counts as before.